All of the isochronous stream code (the stream objects, the packet ring with its cursor arithmetic, and the URB start/stop/completion path) lives together, and only a few entry points are declared in the shared header. That makes the file hard to review. The rules for which context may touch each field (completion path, start, stop, lock held or not) are also only half written down. I want this code divided into parts that each have one job, reachable through one header. Each shared field should state who writes it and under what lock. Runtime behaviour must not change.

Today the header declares only the public entry points: creating a stream, selecting it, starting and stopping streaming, and the busy check. The ring builder, the URB creation and formatting, the completion routine and the cursor helpers are all internal to one implementation file. The field comments are terse. For example, `state` says only "completion path and start/stop", and `active` says only "1 while URBs may be sent". A reader cannot tell which accesses take `streamLock` and which are deliberate no-fence reads.

I want three parts. The stream objects cover descriptors, creation, rate, format and streaming on and off. The ring covers its cursor arithmetic. The URBs cover start, stop and the completion routine. For that split, the header has to carry the cross-part declarations: `BuildRing`/`FreeRing`, `RecycleUrb`, `RelayPlaybackUrb`, `RingResync`, `ProducerBehind`, `PublishCursors`, `PlaceHalf`, `IsoUrbCreate`, `FreeUrbContexts`, `IsoStreamStart`/`IsoStreamStop`, `ClockStream`, and `IsoUrbComplete` as a WDF completion routine. I could leave everything in one file and add section comments, but that does not shorten what a reviewer has to hold in mind, and the completion routine's hot path stays tangled with setup code. Splitting by lifetime and by context keeps each file reviewable on its own. The header's opening comment will map each file to its role.

The two directions of `StreamState` are laid out differently, so the cursor, end, channels, ring size and period fields probably get handled separately for each direction. I will add a small struct of references, `StreamStateHalf`, plus `HalfOf(state, output)`, so each field is named once and one routine serves both directions. References rather than pointers fit because the struct is built and used right away and never reseated. I also considered offset tables, but they hide the types.

While the fields are being touched anyway, I will write their concurrency contracts down. The start writes `state`, `expectedUrbIndex` and `nextFrame` before its sends. After that, only the completion path writes `expectedUrbIndex` and `nextFrame`. The stop writes `state` under the lock, and the completion path steps it on without the lock. I will state the resulting window plainly: a completion racing a stop can leave a stopped stream at 2 or 3, and the next start overwrites it. That race deserves a separate look. `active` is written and tested for sends under `streamLock`, and is read without the lock only to refuse changes to a running stream. `outstandingUrbs` changes through interlocked operations. The new URB file's `UrbEnded` confirms that, and also that reaching zero drops `runningStreamCount`, and clears `sharedStartFrame` when that count reaches zero too. `rateAccumulator` is touched only by layout, meaning the completion path or a time with no URB out. `IsoUrbContext` gets the same note.

One constant changes form. `kPacketsPerFrame` is now defined as `kMicroframesPerFrame`, so the header now needs the audio definitions header. I need to check that the constant there really is 8, so that the packet count per URB and `GET_ISO_URB_SIZE` stay the same. Beyond the header, the three implementation files have to be created from the existing one. Functions that move across files lose their internal linkage, so I need to check for name clashes and for helpers that should stay file-local, like `IsoUrbFormat` and `MicrosecondsNow` in the URB file. Each new file needs its own `LOG_FILE_NUMBER`.

Tests should pin down that behaviour is unchanged. Streaming should start and stop cleanly in capture-only, playback-only and duplex setups, with capture clocking periods when present and playback otherwise. After each stop, the outstanding URB count should be zero, and a restart should reset `state` even after a racing completion. A rate or format change should be refused while `active` is set. The cursors published after a period should match in both directions, which exercises the shared half-accessor on both layouts.